Today morvane-export describes a single run only. Anyone who wants to see how a result, such as the period or the predators' extinction risk, depends on one parameter has to launch the program again and again with edited values and then stitch the numbers together by hand. What is wanted is a command-line sweep. It should step one parameter, or two parameters as a grid, across a range, compute every point, and write one CSV row per point, with the reason wherever a point fails. It should optionally draw the chosen figures against the swept parameter. It should also cover extinction risk, so a worksheet exercise becomes a single command.

The option table and the parser know three kinds of option today: flags, text values and outputs. Every option may appear only once, and `parse` refuses a second `--x` outright. Outputs are `name=file` pairs that checkOutputs validates. It has a local `has` lambda that looks an output up by name, and it refuses additions that would do nothing, for example `--runs` without `--extinction` or `--compare-steps` without `--summary`. Nothing lets one invocation cover many values of a parameter.

A sweep over two parameters means the same option must be given twice, so I need a list kind. Its values are collected into `sweeps`, and the "given twice" check skips it. `--sweep=ИМЯ=ОТ:ДО:N` is a string I only collect here. Parsing the range belongs to the sweep code, which can report the parameter by name. The output companions are `--table`, `--sweep-png` and `--sweep-svg`, declared as outputs so the existing file checks apply to them. `--plot` is a text option naming table columns.

Extinction is the awkward part. In a sweep, the extinction figures go into the table as columns rather than into a JSON file. So `--extinction` without a value has to mean "add the extinction columns". I could invent a separate flag, but reusing the name keeps the worksheet example readable. `parse` sets `extinctionColumns` when it sees a bare `--extinction`. Only checkOutputs, which knows whether there are sweeps, decides whether that was legal: without a sweep it returns the old "нужно значение" message. `wantsExtinction()` then combines both meanings, and the input reader can use it instead of scanning outputs itself. The `has` lambda turns into a free `hasOutput` so that both checkOutputs and the new checkSweep can use it.

Several rules need adjusting to match. `--compare-steps` is accepted with a sweep as well as with `--summary`, and the message says so. The extinction companions check `wantsExtinction()`. `--threads` becomes valid with a sweep alone, because the sweep shares its threads out. The help text for `--threads` and `--decimal-comma` says this too. In the other direction, checkSweep refuses `--table` or a sweep picture without `--sweep`, and `--plot` without a sweep picture. With a sweep it refuses the single-run outputs (csv, png, svg, phase pictures, summary, the extinction file, save-scenario), because each of them describes one run. It requires `--plot` whenever a picture is asked for. It refuses `--by-moment`, since the table holds only the risks with and without the catastrophe. It also refuses a parameter that is both set directly and swept. That last check looks the name up with `find` and requires `Kind::Text`, so a swept name that is not a text option falls through to the sweep's own validation.

The usage text gains a worked example and the new exit code 130 for Ctrl+C, where nothing is written. The runner, the table writer, the pictures and the interruption handling live in other files. Refusals now carry the offending field names, probably so the table's failure column can say which parameter broke a point.

Tests should pin down several things. `--sweep` given twice parses, while other repeated options still fail. A bare `--extinction` without a sweep gives the old message. `--extinction` with a sweep sets `wantsExtinction()`, and `--threads` is accepted with a sweep alone. Each single-run output is refused alongside `--sweep` with the "описывает один прогон" message. A picture without `--plot`, `--plot` without a picture, `--table` without a sweep, `--by-moment` in a sweep, and `--k1` together with `--sweep=k1=…` are each rejected with their own messages. The order matters: checkOutputs' file checks run before checkSweep.